The Knight's Tour code is hard to read because its names mislead. The table called "horizontal" actually holds each knight move's row offset, and "vertical" holds the column offset, so anyone reading the move code reads the axes backwards. The window handler and window pointer are named by position ("window1", "first") and say nothing about which window they serve, and the window and event types use a different naming style from the rest of the code. I want names that say what each thing is, with no change at all to how the tour moves, draws or answers the buttons.

Right now nextmove() tries the eight knight moves by adding horizontal[k] to the row and vertical[k] to the column. The comment on the declarations already admits that horizontal is "rows" and vertical is "columns", so the code works, but the names say the opposite of what the values do. That mismatch is the whole problem. The handler window1_event and the pointer first_win have the same kind of issue: they are named by creation order, not by purpose, and the render branch scales game_surface into first_win's rect with no hint that this is the tour window.

I could fix the tables another way: swap their contents so "horizontal" really holds column offsets. I won't, because nextmove() picks the first move with the lowest htable value (the test is a strict less-than), so the order and pairing of the offsets decide ties and therefore the whole tour. Any reshuffle risks changing behaviour. Renaming to move_rows and move_columns keeps every value and index exactly as it is and makes the name match the comment. Likewise window1_event becomes tour_event, first_win becomes tour_win, and the event record type becomes WinEvent to match a capitalised Window type.

This can't stay local. The header's extern declarations for the two tables and the handler prototype have to change together, the globals file has to rename first_win, second_win and third_win (to tour_win, calc_win, logo_win), and init_scene() has to register the handlers under their new names. The calculator and About handlers are probably renamed in their own files, and the window library's type and idle-event function names need a check so every caller builds. Old names must not survive anywhere, or the link will fail.

Since nothing should behave differently, the existing tests are the check, once they use the new names. The handler test still needs to show that Circle moves once and clears the button, that other buttons and releases do nothing, and that Cross restarts at row 1, column 6 with an empty board. The picture test still needs to show that the window's pixels match the scaled game_surface.